The operator cannot stop a run from the main window once it is working, and closing the window during a run is simply refused. Add an operator stop on the run log tab. A close during an attended run should offer to stop the run and exit. After a stop, the progress bar should show how far the run actually came.

Today the adapter only has Close(). It requests a stop through stop_ and waits for the worker, which suits the window going away but is not the operator's "INTERROMPI". That one has to reach the core as session_.Run().StopByOperator() and return at once, so the GUI thread keeps answering the run. I'll split Close into a stop request plus WaitForRun(), and add StopRun(), which calls StopByOperator only when Busy(). FormCloseQuery can then ask the question, stop, and wait, so runEnded and stateChanged have been emitted before the window closes. Unattended runs, a run still starting, and a second close while the first one waits all keep returning false.

The progress bar now shows the last step the run began, which after a stop overstates how far it got. RunDone should emit progressChanged once more from EndProgress() before runEnded, and the header comment should say so. A screenshot test should pin the stop button, the close question with Cancel keeping the run going, and the Finished, not-busy state after the stop.